When a technician marks orders collected and then edits the pop-up while the request is in flight, the reply still carries out the old follow-up. On the order-detail road it posts the collected notification, dismisses and redirects. On the client-screen road the alert's OK pops the client screen. Whatever the technician changed is thrown away. After a successful reply, the follow-up should happen only if the pop-up still holds what was sent. If the notes, locality, draw moment, photo or other fields changed meanwhile, the pop-up should stay with the new content so it can be sent.

Today updateStatus reads the tech id and every form value once into a CollectedValues snapshot. It hands that snapshot to postCollectedStatus or to uploadPatientOrderCollected, and withCollectedFields stitches the shared tail onto each road's ids. The reply handlers then act unconditionally. handleCollectedStatusResponse posts orderCollected and dismisses with the redirect delay. handlePatientOrderCollectedResponse pops the navigation controller from the alert's OK. Nothing lets anyone ask what the pop-up holds now, so nothing can tell whether it still matches what went out. That is why edits made during the round trip are lost.

The reject, batch and drop-off pop-ups need the same treatment. The shared sending path is gaining a FormAnswer passed to reply callbacks. Each pop-up supplies a heldRequest describing what it would send right now. So I am giving up the snapshot approach. The fields become something computed on demand from live state. collectedEndpoint picks "collectedstatus" or "patientordercollected" from origin_. collectedFields builds tech_id plus order_id on one road, or client_id and patient_id on the other, then the common tail. Sending and describing then read the same code and cannot drift apart. I could keep the snapshot and compare against it, but that would duplicate the field list and invite mismatches. The other pop-ups are already moving to a fields function, so this keeps them alike. The draw date goes through momentField, which also gets the date built from setUpMoment_. Latitude and longitude go through filledIn, which is the same treatment batchFields gives them. I still need to check exactly how those two helpers treat the comparison.

heldRequest wraps the endpoint and fields in a RequestContent. On the client road it also adds the photo under the same part name, file name and type the upload uses, so those three strings become shared constants. I attach the raw RGBA pixels rather than the JPEG. Encoding at quality 0.2 just to describe the form would be wasteful. The pixels are what really identify which photo the technician took. One point to verify is whether the comparison still behaves sensibly when JPEG encoding fails and the upload goes out without the photo.

On the reply side, each follow-up goes inside form.act. The order-detail handler's closure runs inside handleMessageFirstReply. I capture form by reference there on the assumption that the closure runs before the callback returns, and I should confirm that. The upload alert's OK comes later, so that closure copies form by value alongside the weak self. uploadMultipart becomes uploadPopUpRequest so the upload road also receives a FormAnswer and takes the self reference the same way sendPopUpRequest does.

Edge cases: updateStatus still returns early when any required text is empty or statusChangeTargetId is missing. collectedFields itself tolerates a missing id by sending an empty string, because heldRequest may be asked for at any time. The photo belongs only to the client road, never the order-detail one. The header has to drop the CollectedValues parameters and declare the three new members and the new handler signatures.

Tests should cover these cases:
- An unchanged form still posts orderCollected, dismisses and redirects.
- Editing notes, locality or the draw time between send and reply leaves the pop-up open with no notification.
- On the client road, a new photo taken before the reply counts as a change, while the same photo does not.
- The alert's OK pops the client screen only when nothing changed.
- The fields sent keep their order and names for both endpoints.